FTP downloads ignore the speed limit's intent at the socket level. The data connection lets up to a megabyte pile up unread inside the program, so a throttled slot keeps pulling bytes off the network at full speed and the server never feels the limit. Under a speed limit, the FTP data connection should keep only a little unread in the program and leave the rest waiting in the system, so the limit actually slows the transfer. Without a limit, it should behave as it does today.

Right now FtpDataLink gives every data socket a fixed read buffer of ReadBufferBytes, one megabyte, when adopt runs. Qt keeps reading into that buffer whether or not the slot takes anything. When the FTP slot starts reading only what the speed limit allows, the unread data would keep filling that large buffer. The TCP window would stay open, and the link would not be throttled. The slot has to tell the link whether it is paced and how large a system receive buffer to ask for. The link then shrinks its own buffer to a small size, 16 KiB, and sets ReceiveBufferSizeSocketOption, so the backlog waits in the kernel and the window closes.

I store the receive buffer size on the link and apply it in one helper. It runs whenever a socket is adopted, in active mode, and again in onConnected. That is because a passive connection has no system socket before it connects, so setting an option earlier may not take effect. setPaced returns early when nothing changed, which matters because the slot calls it on every allowance check.

When a limit is lifted mid-connection, I restore the large read buffer but cannot hand the receive buffer back to the system's own tuning, so that connection keeps its smaller one until the next connection. I accept that rather than reconnecting. Tests should check three things: with a positive receive buffer the socket's read buffer becomes the small size, with zero it becomes ReadBufferBytes, and a passive connection receives the setting once it connects.